When someone declines a confirmation prompt, the tool exits as though they had passed a bad argument. Scripts then cannot tell "user said no" apart from real errors. The help text for each risky action also repeats the same confirmation blurb by hand, and it falls out of step. Declining should give its own result. Which actions ask first, and which show progress, should be marked once per action, not written into each help text.

Today `load` in the config subject returns VKT_BMC_BAD_ARGUMENT when `inv.confirm` fails. That is the same code a bad type or an unreadable FILE gives. The load help also ends with its own sentence about asking on a terminal unless --yes is given. The bmc, nm, nvme and fru subjects do the same thing through a shared confirmHelp string. I'm moving every declined confirmation to a distinct `notConfirmed` result. I'm also tagging actions with behaviour flags: `changesBmc` for those that ask first and `showsProgress` for long transfers and waits. The help and the --yes wording can then be generated from those flags instead of pasted into each action. Keeping per-action text would just repeat the drift.

For this file, `save` gets `showsProgress`, and `load` gets `changesBmc | showsProgress` and loses the hand-written confirmation sentence. The prompt now names the restart in the same words as the summary. The readable-file check stays ahead of the prompt.

Tests should pin a few things. Declining must return notConfirmed, not VKT_BMC_BAD_ARGUMENT. Help for load should still mention --yes, now through the flag. An unreadable FILE should still fail before any prompt.